Some received faxes come out wrong. When tiff2pdf cannot read a fax, for example one whose strip runs past the end of the file, it still writes a blank PDF and reports success, so desktops get an empty document. A very long page, such as a few million rows, makes a first-page picture that is huge or costly to draw. Faxes that cannot be read should be reported as failed. The picture should show only the top of the first page, within bounded memory and time. The conversion tools should also stay light on the machine.

Today DocumentMaker runs tiff2pdf on the received file through this process's /proc descriptor, then runs pdftoppm on the PDF to get a PNG at most 256 pixels wide. A tool's success counts as a good document. But tiff2pdf writes a blank PDF for a fax it cannot decode and still exits cleanly, so the failure never shows. Drawing the whole first page of a three-million-row fax is also wasteful. I want a reader of our own, kavrel-faxpage, that reads the whole fax through. It should fail when a strip is broken, report how many pages it counted, and draw only the top of the first page.

The steps become MakePdf, ReadFax, CheckPdf. After the reader runs, pdfinfo checks that the PDF opens with the same number of pages. A mismatch or a reader failure becomes "the fax cannot be read". The reader, like tiff2pdf, has to read the same descriptor, so I move that path into a static received(job) helper. setUp looks for kavrel-faxpage beside the binary first, then at its installed path. It now requires pdfinfo instead of pdftoppm.

Each tool also gets an address-space ceiling, by default 512 MiB, held in Options::toolMemory, and the lowest priority. That stops a greedy decoder from taking the machine. The class comment needs to describe all of this. Tests should cover these cases: a long page gets a 256-wide picture of bounded height, a fax with a strip past the end is refused with the reason said once, and a tool that asks for 700 MiB is stopped at the ceiling.